On Linux, a listed program that is still running when the app starts loses its "until quit" temporary access. The workspace only recognizes a Linux program as running once it knows the program is on the list, and it doesn't know that yet when the grants are checked. Such grants should survive a restart while the program runs.

Separately, the file dialog for adding an application should open in the desktop's applications folders, skipping those that don't exist. It should list desktop entries and still allow choosing any program file.

Today `finishLoad` filters the decoded applications into `kept`, then calls `TemporaryAccess::restoring` with the workspace's `runningBundleIdentifiers()`. The store never tells the workspace which applications are listed. A Linux program such as "editor.desktop" therefore never shows up as running, and its until-quit grant is dropped as stale. The fix is to call `setListedApplications(kept)` on the workspace before the grants are restored. `setApplications` must push every later change too, so that removing the last application leaves the workspace with an empty list. The agent's snapshot path probably needs the same ordering. I'm telling the workspace outright rather than having it read preferences, because the store already owns the list and that keeps the workspace free of storage.

For the dialog, I'll expose two constant static properties. `applicationFolders` walks `DesktopEnvironment::current().applicationDirectories()`, keeps only real directories (passing an error_code so a missing path isn't fatal), and returns them as local file URLs. `applicationNameFilters` offers "*.desktop *.app" plus "All files (*)", because bare executables have no extension. The test should store a Linux entry with an until-quit grant, have the fake workspace report it running only once it is listed, and check that the grant survives start and `isApplicationRunning` is true. It should then remove the entry and check that the workspace's list ends up empty.